When a socket's notice (such as "readable") cannot be posted because the handler thread's message queue is full, the socket rearms and the observer immediately offers the same notice again. It keeps retrying in a tight loop until the queue drains, which burns a core. The notice should still arrive once the queue has room, but the waiting should not spin. A test should cover this.

In ForwardNotice, when the notice cannot be queued (`posted` is false), the code only calls Rearm() so the notice is delivered again later. With a full queue, that later delivery comes right away from the observer, fails to post again, rearms again, and so on. The observer's wait loop turns over as fast as it can for as long as the queue stays full. The rearm itself is right, because dropping the notice would lose the readable event. What is missing is any pause between attempts. I'm adding a short platform::Sleep(1) after Rearm() on the refused path only. That caps retries at roughly a thousand a second and does not touch the normal path, where the post succeeds or the handler runs inline. A blocking wait for queue space probably isn't available, and this keeps things simple. The sleep runs on the observer thread, so other sockets it serves see up to a millisecond of delay while a queue is full. That seems acceptable.

The test starts observing on the current thread without pumping, then floods that thread's queue with PostThreadMessage until posting fails. It sends one datagram and samples GetWaitCount() across a 500 ms sleep. It expects fewer than 2000 extra rounds and no readable event yet. It then pumps until exactly one "readable" event arrives carrying "wait", which shows the notice was kept and not lost.